When a video export finishes, the form reads the exported file's width and height on the main thread before it builds the upload parameters. Reading that size opens the file's decoder, which is real work, and it stalls the UI just as the export ends. The size should be read on the exporter's side, off the main thread. The form should only fill in the video's width and height from a size it already has, and should behave as before otherwise.

Today `startExport` hands `translateToMP4` a callback wrapped by `base::onMainQueue(guarded<Form>(...))`. That callback carries only the output path and the error, and it calls `exportAnswered` on the main thread. Later, `exportAnswered` calls `services::Mp4Reader::probe(staged)` to fill `m.video_width` and `m.video_height`. The probe is the cost I want to move: it opens a decoder on the main thread.

The exporter already calls back on its own thread, so I wrap the main-queue callback in a plain lambda. That lambda probes `*output` there, but only when there is an output and no error, and then forwards the path, the error and an `std::optional<services::Mp4Info>` to the main queue. `exportAnswered` gains that fourth parameter and uses it in place of the probe, so its declaration in the header changes too, and the header needs the include for `services::Mp4Info`. One difference: the probe now reads the exporter's output path, where it used to read `staged`. The comment says the size comes from the exported file. I still need to check that staging does not re-encode, or the two sizes could differ.

On the edge cases: a stale ticket still removes the output and ignores the size, so probing for an answer that has been forgotten costs a little work and nothing more. A failed export gets no size. A failed probe leaves the dimensions unset, as a failed probe did before. A test should check that the sent width and height match the exported file, and that an answer with an error carries no size.